The test RetranslateRebuildsTheRowsTextsInTheNewLanguage is flaky around midnight. It creates a recording dated a few minutes before "now" and expects the date column to read "today". Near midnight those timestamps fall on yesterday, or the day rolls over mid-test, and the test fails. It should pass at any time of day.

Today the test takes `now` straight from NowDateTime() and places the movie at now minus 10 seconds and the dat file at now minus 190 seconds with a duration of 180. Just after midnight those times land on the previous day, so the date column no longer says "today". Just before midnight the date can roll over while the test runs. Either way the row text differs from what the assertion expects, so the result depends on the wall clock and not on the retranslation logic the test is meant to check.

I don't want to fake the clock globally; the test only needs its timestamps to lie well inside today. TDateTime counts whole days, so flooring NowDateTime() gives today's start, and clamping now between today plus 300 seconds and today plus one day minus 300 seconds keeps every offset used here on the same date. Away from midnight `now` keeps its real value. That needs <cmath> for std::floor. The expectations themselves stay as they are.